Two file-handling faults in the list document need fixing.

When a list cannot be opened, the stop message gives the wrong reason or a meaningless one. For example, picking a folder does not say that it is a directory. Each failure should name its real cause, and the list already loaded must stay as it was.

Saving a list that is kept behind a symbolic link should write the new contents to the file the link points to. The link must stay a link, and the document must keep the link's path.

Today `ReadWholeFile` returns only a bool, and `OnOpenDocument` builds its message from `std::strerror(errno)` after the fact. When `open` succeeds but the path is a folder, the `S_ISREG` check fails without setting errno. The `close` also runs before the message is built, so the text names a stale or unrelated error. A short read ending at zero bytes is also treated as failure with no errno behind it. I am having the reader return the errno value itself, with `EISDIR` for folders and `EINVAL` for other non-regular files. The caller then formats exactly that value. A zero-byte read simply means the file shrank, so I trim the buffer instead of failing.

For saving, writing a new file and renaming it over the path would probably replace the link itself with a regular file. So before replacing, I resolve a path that `lstat` reports as a symbolic link with `realpath`, and write at the target. A link that cannot be resolved falls back to the path as given. The document's own path stays the link.

The tests should pin down the exact messages "Cannot open <folder>: Is a directory." and "…: No such file or directory." for a missing file. They should also check that the existing row survives both failed opens. For the link, the test checks that `lstat` still sees a link after saving, that the target holds exactly the serialized list, and that `GetPath()` still returns the link. That needs `<sys/stat.h>` and `<unistd.h>` in the test file.